The automatic chord import misnames several common figures. A chord tone held over a bar line into a new harmony and then falling by step is counted as a tone of the new chord, so a suspension turns a supertonic into something else. An appoggiatura over an Alberti bass is absorbed into the chord. Two tones alone, like E G in C major, are read as a minor triad rather than the primary triad holding them. A bare leading-tone triad is named B° instead of G7. Sustained bass pedals also distort the chords above them. Chord names should follow how a musician hears the harmony.

The import-quality tests describe a passage with lists of blocks (pitches, start, end) and compare the imported key and chord string. The tests in this file cover dominant sevenths, diminished sevenths and grace notes before the bar. They do not cover suspensions, two-note sonorities or the leading-tone triad. I am extending the automatic segmentation along with them. It gains pedal-point marking, a suspension rule in markResolvingNotes, a primary-triad choice for two pitch classes, and a pass that names diminished triads over their root or third as the rootless dominant seventh. I need end-to-end cases here that pin each behaviour to a whole progression.

For the suspension I build E held from beat 2 of a C bar into an F A bar, falling to D a beat later. The expected string is "C Dm G7 C". It should match what the importer gives when E sounds only with F A. This only works if the held E is dropped from the new harmony from the clash on. That is the point of resolvesFrom: the moment a note stops being harmony, either its start or where the clash is struck. The counter-case is an appoggiatura over an Alberti bass. No note is held against the E there, so the heldThrough check alone cannot catch it. I still expect "C G C" and not Em7, because the E on the beat falls to D, a seventh against the bass's D. To write that bass compactly I add a sixteenths helper. It repeats one pattern of single notes, a quarter-beat each, for a given number of beats, and advances the start as it goes.

Two notes alone are ambiguous. Taking the key's best chord holding them gives the mediant for E G in C. I want the tonic, dominant or subdominant triad that holds both, falling back to the existing key chord only when none does. So I pin three cases. E G in C major gives C. D F in F major gives Bb. D F in C major lies in no primary triad of C and stays Dm. The last one guards against overreaching.

For the leading-tone triad, B D F over B or over D should read as G7. Over F, between two tonics with E in the bass around it, it is a passing six-four and should stay B°. That is why the new naming pass is limited to bass on root or third. The supertonic of C minor, D F Ab over F, stays D°. It is a diminished triad in first inversion, but its rootless dominant seventh would be Bb7. That makes no sense in C minor heading to G, and the test shows the naming must not fire blindly on every diminished triad over its third.

Pedal points get their own span-chord tests. These need at least four beats and more than a bar, matching markPedalPoints. They also need a held pedal excluded from heldThrough, so tones above it are not mistaken for suspensions. Nothing in this file covers a pedal end to end. The span-chord tests are probably enough for now.

I add the suspension and appoggiatura cases to the existing harmony-naming test. The two-tone and leading-tone cases get their own test groups so a failure names the rule it breaks. Each case needs an exact chord string per bar, including the empty bars that barsOf fills, so that bar alignment with the hand-built blocks is also checked.